The clipper's render paths carry several hand-copied versions of the same per-sample math. There is the shaping curve plus low add-back, output gain, ceiling limit and excess measurement. There is the crossfade blend between old and new curves. There is the dry/wet, master-gain and power mix. Each exists in a fixed-coefficient variant and a per-sample variant, at the base rate and when oversampled. A fix applied to one copy can silently miss the others, so the copies drift apart. I want one definition of each piece shared by all paths, with the audio output left exactly as it is now.

Right now renderDirect calls the templated shapeDirect only when the curve coefficients are constant for the block. When they change per sample, it runs an inline loop that repeats shapeDirect's body with blockCurveParams[j] in place of the single params. renderDirectBlended has its own loop. That loop evaluates the from-curve, and when curve.gains is non-null it also evaluates the to-curve and interpolates both the limited output and the excess by the gain. renderOversampled has three more loops: blended, constant and per-sample. The same dry mix expression, (((wet − dry)·mix + dry)·masterGain − dry)·power + dry, is spelled out in four places.

The loops are copies of each other rather than built from shared parts, which is why each change has to be made several times. The per-sample and constant variants differ only in how they pick the coefficients for base-rate sample i. I'll give that choice a small type: FixedCurve returns the same CurveParams for every i, and CurvePerSample indexes a pointer. Passing the type as a template parameter keeps the constant case as cheap as it is today. The compiler sees params held by value and can hoist it, so the hot loop gains no runtime branch or indirection. I'm not going with a runtime flag or a function pointer, because I want to keep apply<modeIndex> inlined and vectorisable.

On top of that I'll add curveSample<modeIndex> for the fixed-mode step and blendedSample for the crossfade step. Both take the base-rate index i and write excess through a reference. mixWithDry covers the final mix. shapeDirect becomes generic over the Curve type and serves both direct cases. A new shapeOversampled<modeIndex, factor, Curve> serves all three oversampled cases. It uses k / factor for the coefficient index and picks blendedSample or curveSample with if constexpr on modeIndex < 0, matching the dispatch renderOversampled already does.

There is one indexing detail to get right. In the old oversampled blend loop, both the coefficients and curve.gains are indexed by base-rate i. In the direct blend loop the gains are indexed by j, which equals i there. blendedSample indexes params and gains by the same i, so both paths keep their current behaviour. The held controls (heldAddBack, heldOutputGain, heldCeiling) stay indexed per sub-sample k, as they are now. The blended helper calls the same TransferCurve::applyCurve and limit functions, in the same operation order, so the float results should come out bit-identical. The direct shapeDirect keeps x as both input dry and output in place. It reads x[j] as dry before overwriting it, just as the old loop did.

The final limiting loop in renderOversampled also switches to mixWithDry. This is worth checking: mixWithDry takes dry by value, so reading d[j] once is the same as reading it three times. The __restrict qualifiers stay on shapeDirect's pointer parameters and also go on the new oversampled helper. Since up and excess are separate buffers today, that should be valid, but I'll confirm they never alias.

A test should render a fixed signal through every mode, with constant and changing coefficients, directly and at each oversampling factor, and during a mode-switch crossfade both with and without gains. It should compare output samples and clipExcess against values captured before the refactor, and expect exact equality rather than a tolerance. That pins down the indexing of gains and params by base-rate sample in the oversampled blend, and the in-place dry read in shapeDirect.